Opening a table on an archive is slower than it should be, and most of that time goes into reading the table's definition: its fields and its indexes. Each read pays the archive's locking cost again and rebuilds SQLite's internal machinery. This shows up wherever the program or a second process opens tables repeatedly. Reading a definition should be noticeably cheaper. The result must stay exactly the same: the same stored table name, the same fields with their types and primary-key flags, and the same indexes in the same order.

Today `leggiDefinizione` resolves the stored name through `nomeTabellaMemorizzato`. It then runs a SELECT over `pragma_table_info(?)` for the fields, and a join of `pragma_index_list(?)` with `pragma_index_info(l.name)`, ordered by `l.seq DESC`, for the indexes. Each of these statements runs on its own, outside any transaction. So every statement takes the archive's shared lock, checks for a hot journal and drops the lock again, which is a dozen system calls each time. The table-valued pragma forms are costly too: SQLite builds a virtual table for them on every call, and that costs more than the rest of opening a table.

I want to fix both problems without changing what comes back. For locking, I'll add a small RAII holder, `LetturaUnica`, that issues BEGIN when the connection is in autocommit and COMMIT when it goes out of scope. If a transaction is already open, it does nothing, because a nested BEGIN would fail. COMMIT goes through plain `sqlite3_exec` with its result ignored, since a destructor must not throw. If BEGIN itself throws, the constructor never completes and no COMMIT is attempted, which is correct. The BEGIN is deferred, so the shared lock is taken at the first read and held until the end, across `nomeTabellaMemorizzato` and every pragma.

For the virtual tables, I'll switch to plain `PRAGMA table_info`, `index_list` and `index_info`. Those cannot take a bound parameter, so the name goes into the text through `identificatore`. Quoting is required, not optional: our index names carry `|` separators that `section` later splits on. The column positions also change. `table_info` gives cid, name, type, notnull, dflt_value, pk, so name, type and pk are at 1, 2 and 5. `index_list` gives seq, name, unique, origin, partial. `index_info` gives seqno, cid, name, so the field is at 2.

The SQL join did the ordering for us, so I have to reproduce it. I'll first gather the `index_list` rows, keeping only names that start with `PrefissoPrimario` or `PrefissoIndice`; the rest are the engine's own. I'll sort them by seq descending, then query `index_info` for each one. Filtering first also saves an `index_info` statement for every automatic index. `std::sort` isn't stable, but seq values are distinct within one table, so that doesn't matter. Within each index, the columns come out in `index_info`'s natural seqno order. The primary and unique flags are computed per stored name, as before. This needs `<algorithm>` and `<vector>`.

Next to this, field parsing in `campoDaDichiarazione` compiles its `[ (]` regular expression on every call. Making it a function-level static belongs to the same effort, since compiling the pattern cost more than reading the fields.

The risk is a silent mismatch: a wrong column index, a lost ordering, or a quoting slip that drops or mislabels an index. So the test should open an archive and, for every table in `ControlliTabelle()`, read the definition back and compare the name, fields and indexes against what the schema declares. Passing the name in upper case also exercises the lookup of the stored name through the new code path. It would also be worth checking that calling `leggiDefinizione` inside an already open transaction leaves that transaction untouched. Whether any existing caller does this still needs a look.